The advanced booking entry window still reaches for the global application context instead of working on the context it is given, so it cannot be built against a test or second context. Closing it does not always undo its cleanup: the cost-centre field keeps its "required" marking when the window goes away by Escape or by code rather than the title bar. Screen-reader users also get no usable name for the booking-date field or the cost-lines grid. The window should be given its context explicitly, clean up on every way of closing, and name these controls for assistive technology.

Today TBookingStapel gets everything through App(). reloadCostLines takes the connection from it, showEvent reads the skin colour from it, and bFlexReportClick asks it for the Ui and quietly does nothing when none is set. The common base, BatchEntryWindow, now takes an AppContext& and hands it to its BatchEntry, which exposes it through app(). The advanced window has to follow. Its constructor takes the context and passes it up, and every App() call becomes app(). In reloadCostLines the local variable is itself called app, so I write this->app() to reach the accessor. The header also moves from data/ to platform/, so the include changes with it.

For the preview I drop the null guard and dereference app().ui directly. A window that carries an explicit context is probably only built where that context has its Ui, but I still need to check every place that constructs this window, and any test fixture, to confirm ui is never null there. Otherwise Flex Report would crash where it used to do nothing.

The close path is the real bug. The window cleared the required marking on cbKostenstelle in an override of closeEvent. A QDialog closed by Escape or through reject()/accept() probably never sends a close event, so the marking stayed behind and was still there the next time the window was shown. The base now overrides done() as the single place every kind of close ends up, runs its close protocol once per showing, and offers a virtual FormClose() for variant-specific work. So I replace the closeEvent override with FormClose and let it only clear the marking. Keeping closeEvent as well would run the cleanup twice on a title-bar close, and it would still miss Escape. I have to make sure nothing else in this class still relies on closeEvent.

On accessibility, cxDateEdit2 is hidden but still gets a name, "Booking date", in case it is shown or reached later. The cost-lines grid gets "Cost lines" through the shared grid-naming helper in Accessibility.h, so it is named the same way as the other grids. The window's own accessible name is set in the base, which now tells the two variants apart.

A test should construct TBookingStapel with a test AppContext, mark cbKostenstelle as required, close the window by Escape, and then by calling done() directly. In each case the marking must be gone, and the cleanup must run only once per showing. It should also check the accessible names of the date edit and the cost-lines grid, and that reloadCostLines does nothing when the context's connection is closed.